When a Jet 3 database (for example the nwind.mdb sample) has damaged bytes in its relationships catalogue, the import should still succeed for everything else. That means every table is imported, no relationships are imported, and the skipped list has an entry named "relationships" whose reason says the file is damaged. We need tests that damage the relationships page in two realistic ways and pin this behaviour down. Two kinds of damage should be covered: a row offset pointing past the page's rows, and a field offset landing on the row's count of variable fields.

The damage tests work by patching a 16-bit value in a copy of the ASampleDatabase.accdb sample. The Patched helper checks that the value at the given offset holds the expected old value, writes the new one, and saves the file under sources/patchedN.accdb. Both the sample name and the extension are fixed. To damage nwind.mdb, I add a sample parameter that defaults to ASampleDatabase.accdb, so existing callers stay unchanged. I build the output name from the counter plus the sample name, which keeps the .mdb extension on the patched file. That matters because the engine probably chooses its reader from the file format, and a matching name avoids any confusion.

The offsets come from the Jet 3 layout. Pages are 2048 bytes and row offsets start at 0x0a. The relationships live on page 591, and the first row's first field begins at page start plus 0x7fd. I put these in named constants with a comment explaining how they were found, because bare numbers in the cases would be opaque. The EXPECT_EQ on the old value acts as a guard: if the sample or my reading of the layout is wrong, the test fails loudly rather than silently patching the wrong bytes.

There are two cases. The first changes the fourth row-offset slot, at 0x0a plus 2 times 3, from 0x06dc to 0x07f0, so that row now starts past the page's rows. The second lowers the first field offset from 0x050d to 0x0500. That offset is one byte wide, so the low byte is its value and the high byte, 0x05, is the count of variable fields. Keeping that byte at 0x05 moves only the field start, which now points onto the row's own count of fields. Both are reads that run short rather than plain garbage. I loop over the two with SCOPED_TRACE so a failure names the case. Each destination gets a name built from patched_ before the Patched call bumps it, which keeps destinations distinct between iterations.

I first import the intact nwind.mdb and assert that it has relations. That makes relations == 0 on the damaged copies a real signal, not a sample with none to begin with. For each damaged copy the test pins down three things. The table count must match the intact import, so the damage does not abort the whole import. Relations must be zero. A skipped entry keyed "relationships" must exist, and its reason must contain "the file is damaged". If the relationships reader currently throws or crashes on these bytes, it needs a look, and probably bounds checks that turn the short read into that skipped entry.